In test builds the loopback backend's certificate is trusted by the HTTP client through QVL_EXTRA_CA_FILE, but the web view does not trust it. So whatever the page loads by itself from that backend, such as the fallback skin and the font service's style sheet, fails. Benchmarks also have to wait out the main screen's normal refresh interval between refreshes, which makes long runs slow. Test builds should trust that certificate in the web view too, and should let an environment setting shorten the refresh interval. Separately, sending many plain-text events to the page should not build a JSON value per text.

Today `Shell::build()` creates the web context, registers the asset scheme, makes the user content manager and installs the bridge. Nothing in that sequence tells WebKit about the extra CA file the HTTP client reads. In test builds the page's own fetches to the loopback backend therefore hit an untrusted certificate. The refresh interval also lives only in the page, so there is no way to shorten it. Under `QVL_TEST_HOOKS` I want two small helpers, both compiled out of normal builds.

For the certificate I reuse `http::extra_ca_file_from_environment()`, so the web view and the HTTP client always agree on which file counts. I load it with `g_tls_certificate_list_new_from_file` and call `webkit_web_context_allow_tls_certificate_for_host` for each certificate, for "localhost" and "127.0.0.1". I prefer per-host trust of a known certificate over turning off TLS error handling for the context, because it stays limited to the test certificate on loopback names. If the variable is unset I do nothing. If the file cannot be parsed I print the GError message to stderr, free the error and carry on rather than failing the build. The list is released with `g_list_free_full(..., g_object_unref)`. This has to run on `web_context_` before any window loads, so it goes right after the context setup.

For the interval I read `QVL_REFRESH_INTERVAL_MS` and skip it when it is empty. I parse it with `strtol` and accept it only when the whole string is consumed and the value is above 0 and at most 3,600,000. Anything else is ignored, so a typo falls back to the page's normal interval instead of giving the page a broken value. The value reaches the page as a user script injected into the top frame at document start, assigning a frozen `window.__QVL_TEST__` object with `refreshIntervalMs`. That way it exists before the page's scripts run, and the page cannot change it by accident. I add this script after `install_bridge` on the same content manager. The page side that reads this object still needs a look.

The event path is also changing. `EventQueue::push` now takes a `string_view` and a const payload, so `GtkAppHandle::emit` no longer builds a `std::string`. `AppHandle` gains `emit_strings`, whose default calls `emit` once per text with a JSON string. I override it here to forward straight to `EventQueue::push_strings`, moving the vector, so a stream of text events goes into the backlog without a `Json` per item. I include `<string>` for `std::to_string` and the HTTP client header for the CA lookup.

Tests should pin down several things. With a valid interval the page sees `window.__QVL_TEST__.refreshIntervalMs` equal to it and frozen. With zero, a negative value, trailing characters or a value above the cap the object is absent. With the CA file set, the fallback skin loads over the loopback backend. `emit_strings` should deliver one event per text, in order, with each text as a string payload, matching what repeated `emit` calls would give.